When rows are set to be grouped by a property that is not one of the table's columns (for example grouping by Layer while only Block and Block preview are columns), the rows should stay as built and keep their block previews. They should not be grouped on a key the table never shows.

Today buildRows picks a path from rowMerge alone. With RowMerge::Grouped it calls groupRowsByProperty with groupBy and the totals, then filters the preview map down to the kept ids. Nothing checks that groupBy is actually among the columns. So a table with Block and Block preview as its columns, grouped by Layer, gets grouped on a property it never displays. The resulting rows, and probably their previews, do not match what the user sees. I will compute whether groupBy is in columns and take the grouped path only when it is. Otherwise the rows fall through untouched, the same as the no-merge case.

The Combined branch stays as it is. In the test, the existing fixture has three block rows across blocks a and b, both showing door. The test should check that grouping by Layer with only Block preview as a column keeps all three rows. It should also check that preview_ maps a and b to door and that it equals engine.previewMap.